In the capture filter dialog, pressing Enter while the Cancel button has keyboard focus does not cancel. It behaves like OK and stores whatever was edited. Enter on a focused Cancel should discard the edits, as a click does. Enter in an input field should still accept the dialog, even if focus passed through Cancel first. Keyboard users should not lose their previous filter by accident.

CaptureFilterDialog explicitly calls setAutoDefault(false) on the Cancel button. Because of that, Cancel never takes over as the active default when it gets focus. Enter then goes to the dialog's default button, which is probably OK, and that runs StoreFilterDialog. So a user who tabs to Cancel and presses Enter ends up committing their edits. I'll drop that call so Cancel keeps Qt's usual auto-default behaviour inside a QDialog. A focused Cancel then handles Enter itself and rejects. When focus moves on to a line edit, the default should fall back to OK. I prefer this to intercepting key events or adding a custom keyPressEvent, because the standard dialog mechanics already do what is wanted. I still need to confirm that OK is really set as the default, since the fallback depends on it.

The test in CapturePaneTest should cover both directions. First, untick TCP, focus Cancel and press Return, then check that includeTcp is still 1. Second, focus Cancel, move focus to the ports field, select all, type 8080 and press Return, then check that ports[0] becomes 8080. The second case is the important edge: it proves that visiting Cancel does not leave it stuck as the default for later Enter presses in a field.